The MongoDB test server that our storage tests run against does not yet answer the way a real server does in the cases the data server now has to handle. It should refuse an insert command with more documents than maxWriteBatchSize as a whole, with InvalidLength, before writing anything. Tests should be able to script the answers to the next insert commands: whole-command errors with a code name and labels, such as an election, and per-document write errors with their own fields. Duplicate-key errors should carry keyPattern and keyValue. Strings that are not UTF-8, such as GBK plate numbers, should be stored and returned byte for byte. Without this, the data server's retry and refusal logic cannot be tested.

The data server is changing how it reads insert failures. Codes such as 11602 or 10107 no longer count as connection failures. They become passing codes that keep documents for a retry, and a duplicate on a document's own "_id" is treated as written. Tests for that logic need a server that produces these answers on demand and that behaves like MongoDB where the logic depends on it. This test file pins down that behaviour of the test server itself, so the data server's tests can rely on it.

The first point is the batch limit. An existing test already sets maxWriteBatchSize to 2 through the control command and reads it back from the hello reply. A real server refuses an insert over that size outright, with ok 0, code 16, codeName InvalidLength and the message "Write batch sizes must be between 1 and 2. Got 3 operations.". Once the test server does the same, the existing test probably breaks, because it goes on to insert several documents per command after lowering the limit. So right after checking the reply it has to set the limit back to 100000, with a comment saying why. The new test checks the exact canonical reply of the refused command and then restores the limit the same way.

The second point is scripted answers. They are consumed one per insert command, in order. A whole-command answer has to come back with ok 0, errmsg, code, codeName and errorLabels, in that order, and the driver must report the command as failed. A per-document answer refuses the listed indexes and writes the rest. With indexes 0 and 2 refused out of three, n is 1 and ok is 1. Each write error keeps the fields it was given: index, code, keyPattern and keyValue when present, and errmsg. An answer with an empty writeErrors list means the command is answered as usual. The test proves this through real state: the document written by the second command is a duplicate on the third try, so n is 2 and index 1 fails.

That third reply also pins down the server's own duplicate-key error. It carries keyPattern {"_id": 1}, keyValue {"_id": 2} and MongoDB's message form, "E11000 duplicate key error collection: t.v index: _id_ dup key: { "_id":2 }". The data server tells an own-"_id" duplicate from its key pattern, or from the message when no pattern is given, so both have to look like the real thing.

The third point is strings that are not UTF-8. Devices send GBK text. libbson's bson_append_utf8 appends the bytes without checking them, so I can build a document with the GBK bytes in a top-level field and in an embedded document. After insert_one, a find filtered by the same bytes must return exactly one document whose length and bytes match the inserted one; I compare them with memcmp, which needs <cstring>. The server must neither reject, re-encode nor choke on these bytes, and a final ping checks that the connection survives.

I use mongoc_client_command_simple on database "t" for the raw insert commands, so the driver does not split batches or retry. I compare replies in canonical extended JSON so field order and types are pinned. A small helper expects success when no reply is requested and returns the result otherwise, which keeps the control calls short.